Signing from the editor window should sign the document as it stands on screen, unsaved edits included. Today it probably signs only the file last saved to disk, so recent changes are silently left out of the signed copy. The user's original file must not be overwritten in the process. Any temporary copy made for signing must be cleaned up afterwards. If that temporary copy cannot be prepared, for example because the temporary folder is unusable, the user should get a clear "Не удалось подготовить параметры подписи: …" message and no signing process should start.

The existing stampedCopyOpened test opens act.pdf, signs it, and checks four things: the stamped copy takes a free name beside an earlier act_подписан.pdf, the worker's second call gets the stamped path, the window then shows the stamped file, and the journal's first entry records the stamped path. It never edits the document first, so it cannot tell whether the worker got the in-memory state or just the saved file. I'll insert a blank page before signing. The test should then expect a pageCount of 2 in the reopened stamped copy, and the source file's bytes should be unchanged.

To pass the live document to the worker without touching the source, the window has to write the current state to a scratch file in the temporary folder. Saving over the user's file first would be simpler, but it would change their original without asking. The scratch must be removed whether signing succeeds or fails, so the test should also check that bench->scratchLeft() is empty. The shell-action path signs files straight from disk, so it probably needs no scratch. It still needs a look.

The new failure mode is that the scratch cannot be written. I'll cover it by pointing TMPDIR at a plain file, then restoring TMPDIR to the bench's temp root right after so later tests are unaffected. The test should pin four things: exactly one note is raised; it starts with the "Подписание|Не удалось подготовить параметры подписи: " prefix; the reopened flag from signFile is set, as it probably is on other early failures; and the worker is never called, so bench->calls() is empty. Checking only the prefix keeps the test independent of the underlying OS error text.